`dualcam ctl` brings up a driver on the data folder even while a capture in another process is streaming from it. That rewrites DriverStatus and IsoMode in the shared settings key under the running capture. Today ctl copes by writing the old values back afterwards. That only hides the clash. If the capture ended in the meantime, it leaves behind a "stream open" state that nothing owns.

While a capture runs on the same data folder, `ctl` should be refused before it touches anything, with "the camera is in use by process N" and exit status 1. The help text should say so.

Right now RunCtl opens the registry and remembers DriverStatus and IsoMode. It then runs a DriverSession, which publishes its own values while coming up and going down. Afterwards, if the remembered pair was 5 and 1, it writes them back so that `dualcam snapshot` still sees a stream. The values can't tell a live capture from one whose process died. So ctl may keep stale "stream open" values alive. If the capture stopped while ctl ran, ctl also writes 5/1 over the capture's own closing values. And ctl's driver still runs alongside the capture's on the same camera. The save-and-restore treats the symptom, and any other field the session touches stays unprotected.

I'd rather make the camera something a process owns. I'll use a per-data-folder lock that dies with its process, reached through camera_access.h. RunCtl takes it right after opening the home with TakeCamera(home), before the session exists, and holds it until the function returns, so it covers the whole session. The PublishedStatus struct and the restore block go away. Whether ctl still needs the registry include after that needs a look. The help text gains a paragraph about the refusal, and "the camera in use" joins the exit-1 causes. Capture takes the same lock, and snapshot and info ask for the owner instead of trusting the status values. That way a stale 5/1 left by a dead capture is read as stale, not as a running stream.

A test should hold the lock in the test process, as a capture would. It should then check that `ctl set brightness=90` fails with "the camera is in use by process <pid>" and leaves DriverStatus 5 and IsoMode 1 unchanged. It should also check that a capture is refused the same way and never creates its output file. Once the lock is released, ctl should work again.